When RecordRewriter writes a record, the write hook transforms the shared record buffer in place. The caller is then left holding the transformed bytes instead of the values it meant to write. After a write, the record buffer should still hold the caller's plain values, so later code that reads or reuses the buffer sees what it wrote.

Today RecordRewriter::write goes straight into the block logic. It finds the physical index and flushes or loads the block when the position falls outside it. Along the way the before_record_write hook runs on table_.record_buffer and changes its bytes. The class comment promises that every write behaves as write_view_record would, so nothing puts the plain values back. A caller that writes a record and then keeps using the buffer works on hook-transformed data. Copying the buffer inside every block path would spread the fix thin. Instead I split the existing body into a private store(position). write then saves the first length_ bytes into a member plain_ when a hook is set, calls store, and copies plain_ back.

The restore has to happen whether store succeeds or fails, so I keep the result and return it afterwards. When no hook is set, nothing is copied. plain_ is a member so its allocation is reused across writes. The class comment needs to state the exception. A test should write through a rewriter that has a transforming hook, then check two things: the buffer still holds the plain bytes, and the file holds the transformed ones.